The Windows-path file layer keeps a full VB-style current-directory model, with a current folder per drive, a current drive, and calls to change both. It also offers rename, remove-folder, attribute reading and drive unlinking. The program never changes folder and needs none of these extras, but they still have to be maintained and tested. I want the surface cut to what is used. The current drive is always C and every drive's current folder is its root, so relative paths resolve from there. Everything that remains should behave exactly as it does today.

Today the layer keeps mutable per-drive current folders. ChDir sets a drive's folder without switching drives, ChDrive switches the current drive, UsePrefix resets the state, and relative forms ("a\\b", "\\a", "D:a") resolve against it. Name, RmDir, GetAttr and UnlinkDrive sit beside that, with helpers such as RenameNoReplace (which uses renameat2 and needs fcntl.h) and ChangeCurDir. None of it is needed. The state also makes results depend on call order, which is why tests have to chdir around.

I'll remove those calls outright rather than keep them as no-ops. A ChDir that silently does nothing would mislead anyone who calls it. CurDir() becomes CurDir of a fixed current drive, and CurDir(drive) returns that drive's root. Edge cases the new model must still get right: "C:..\\x" must still land at drive/x because ".." never climbs above the root. "D:x" must resolve to the D link's root plus x. A relative "windows\\system32" must still match the existing WINDOWS\\SYSTEM32 folders case-insensitively. The header comment on the current directory and the UsePrefix note about resetting folders must change to match.

Tests need adjusting wherever they used removed calls. The relative-path test should now check that CurDir is "C:\\", that CurDir('d') is "D:\\", and that relative and drive-relative paths resolve from the roots. The ToWindows test still needs to drop the Z link to check that an unmapped host path gives nullopt. Since the public unlink is gone, the test prefix helper should remove the link itself. Elsewhere, attribute checks move to host permission bits, and SetAttr takes over the 53/76 error checks. The relative Kill test now works from the root of C.